When a passbook is renamed, its backups stay in a folder named for the old name. They no longer appear as its own. A new passbook made under the old name then inherits them. Backups should follow the renamed passbook and leave the old name with none.

BackupStoreOf takes the backup folder from the last component of the passbook folder, placed under BackupRootFolder. A rename therefore changes which folder the store looks in, and the old backups are left behind. I plan to declare KeepBackupsOfRenamed(oldFolder, newFolder, error) next to ChooseBackupFolder, so the rename path can call it once the folder has moved. I considered keying backups by something other than the name. That would mean reworking BackupStoreOf and every existing store, so moving the files is the smaller change.

Edge cases come first. If both names map to the same backup folder, or the old one has no backups, there is nothing to do. If the new folder does not exist yet, a single rename of the whole folder is enough. Otherwise I move the zips one by one. A zip whose name already exists at the target stays where it is, so nothing is overwritten. When a move fails, the function returns false with a Japanese message that names the path and the system error. The passbook itself is already renamed at that point, so the caller must show this message rather than undo the rename. I still need to find the rename call site and hook this in. Tests should cover three things: the whole-folder move, the per-file move when the target folder already exists, and a colliding name that stays behind.